A graphic text area's item names come straight from the project file. If a damaged file names an item like "../a1", the area shows a picture from outside its own folder. It should treat such a name as a missing picture and leave the area unlit (olive).

In imgtwdis the picture path is built by joining areaFolderOf(state, home, p, a) with the selected item plus ".bmp". The only check is fs::exists on that path. An item containing a slash or a backslash can therefore resolve into the parent folder, and the area loads that file. I want a name like that handled the same way as a missing picture. I could canonicalise the path and compare prefixes, but that is heavier than needed. It also behaves differently on each platform and depends on the file existing. A plain-name test is simpler: no '/' or '\\' anywhere and no leading '.'. It rejects "..", "../x" and hidden names before anything touches the filesystem, and ordinary names still go through as before.

The test is meant to show that the escape is blocked. It places a red 64×16 BMP at folder.parent_path()/"a1.bmp", sets text(1,1) to "../a1", and expects the render to contain only UnlitColour. That matches the existing missing-or-damaged test. Because the picture really exists one level up, the only way the area can stay olive is if the name itself is refused.